When packing an error report fails part way through, for example because the disk fills up, the half-written archive is left at the report's path. An operator then finds what looks like a report but cannot open it, or opens it and gets incomplete contents. A failed pack should leave no broken archive behind. A file the pack never managed to write to should stay exactly as it was.

Pack creates a sevenzip::TSevenZip, points SZFileName at FArchiveName and runs the pack. On a bad result it records FFailure, using the library's message, a system error from LastOSError, or a 7-Zip hex code, and then returns. If an exception is thrown, for instance because the library fails to load or the archive file is never created, it records FFailure from a system error in LastOSError or else the exception's message, and returns. Neither failure path touches the file on disk, so any partial archive stays where the operator looks. I can't just delete FArchiveName on failure. If the archive could not even be opened, an older file at that path was never touched and should survive.

My plan is to record the file's last write time before packing, along with whether the file existed at all. On failure I release zip first, so the library closes its handle before I check the file. I then delete the file only if it now exists and either did not exist before or has a changed write time. An unchanged timestamp means we never wrote to it, so it stays. A file that is still absent needs nothing. Timestamp resolution could in theory hide a write, but that seems acceptable. Tests should cover three cases: a failure after partial writing removes the file; a failure before the file was opened leaves an existing file byte-identical; a successful pack is unaffected.